The inline toggle button works out its stacked layout (label on top, indicator dot underneath) with private arithmetic inside its own source file. Other compact inline widgets, such as the new inline combo box with a label and value stacked the same way, need exactly the same split of padding, gap and rows. Copying the rounding and clamping rules into each widget invites small mismatches between controls that should line up pixel for pixel. One shared definition of the split is wanted, and the toggle button must render exactly as it does now.

Today `rowsOf` in the anonymous namespace takes the local bounds plus `paddingX`, `paddingY` and `gap`. It never reads the rectangle's position, only its width and height, and builds both rows from the padding origin. The inner height is clamped at zero. The text row gets `(innerHeight - gap) / 2`, which rounds toward zero and is clamped into [0, innerHeight]. The gap is then cut down to whatever height is left, and the dot row takes the remainder. `paintButton` centres the label in the first row and fills a `dotDiameter` circle at the centre of the second.

I'll move this into a shared `splitIntoTwoRows` in `ui/widgets/TwoRowLayout.h`, so the combo box and later widgets use the same rules. It takes width and height instead of a rectangle, because the old code only used those two values and the position was always zero in local coordinates. Passing `getWidth()` and `getHeight()` therefore gives the same result. The fields are named `top` and `bottom` rather than `text` and `dot`, because the next caller puts a value in the lower row, not a dot. I'd rather not make the toggle button's helper public or have the combo box reach into it; a neutral header keeps both widgets as equal peers.

The arithmetic has to move unchanged, because the snapshot harness probably compares rendered toggle states. I need to keep the truncating division, the clamp when the gap exceeds the inner height (text row zero, the gap takes the whole inner height, dot row zero), and the zero clamp for tiny or empty components. A test should check those exact row rectangles for a normal size, for an inner height smaller than the gap, and for a zero-sized area. The existing toggle snapshots should come out unchanged.